The sky map is cleared and redrawn every second, and the widget repaints on every tick even when nothing visible has changed. The antenna may be standing still, or the target may have moved by less than a pixel. Those repaints cost time for nothing. The map should only be repainted when the new frame looks different from the one already on screen.

Right now the painter's changed handler calls update() directly, and the painter probably calls it on every drawing step. Each tick starts with Clear and redraws the overlay and marks, so every tick ends in a full repaint even when the result is pixel-for-pixel the same. Comparing the composed images would catch this, but it would cost about as much as the repaint it avoids. Instead I want the painter to keep a cheap fingerprint of what it draws since the last Clear. That means the shapes, their pixel positions rounded to a quarter pixel, and the pen state. The widget records the fingerprint it last painted in paintEvent. The many change notifications within one frame collapse into a single queued check after the frame is finished, and that check calls update() only if the fingerprint differs from the shown one.

The widget test should pin down the behaviour end to end. I'll use a subclass that counts paintEvent calls and draw a sequence of frames, processing events after each. A repeated frame must not paint. A sub-pixel antenna move (1500 to 1501) must not paint either. A real move (1530) must paint, and so must moving back to 1500. The first frame after a change is always painted.